Today's date is looked up on every call, and each lookup reads the local time-zone data. Default records and start-of-year dates all ask for today, so bulk work such as issuing many payslip months pays this cost over and over. Today's date should become cheap to get while still changing promptly when the day rolls over.

DataOggi currently returns QDate::currentDate() directly, and DataInizioAnno calls QDate::currentDate() itself. Every default record and every start-of-year computation therefore turns the clock into a local date, and that needs the time zone. In loops over many contracts and months, this repeated lookup adds up. QDateTime::currentMSecsSinceEpoch() is not local and costs almost nothing. So I plan to keep a thread_local cached date plus the epoch milliseconds at which it was read, and to refresh the date only when a second or more has passed, or when the clock has gone backwards.

thread_local lets each thread keep its own cache without locking. An invalid cached date forces the first read. DataInizioAnno should route through DataOggi so that it shares the cache. A test should check that repeated calls return today's date, and that a backward clock step or a gap of at least 1000 ms triggers a refresh. The cost is that a date can be at most about a second stale right at midnight.